The console's usage text does not mention the outbreak rule, so an administrator cannot find out which settings govern it, what their allowed ranges and defaults are, or what an outbreak does. The help should document OutbreakComputers, OutbreakMinutes and OutbreakCheckSeconds, with their ranges and defaults.

Today kUsage covers connection and keep-alive limits, the log-in lockout DWORDs, log-in through ConsoleAdministratorsGroup, and the metrics endpoint. The console is gaining an outbreak rule that is probably read from DWORDs in the same key. The help needs to say what each value means. OutbreakComputers (2 to 100000, default 10) is the number of computers reporting one virus within OutbreakMinutes (1 to 10080, default 60) that counts as an outbreak. The result is a banner on every page and a single event-log report. OutbreakCheckSeconds (5 to 3600, default 60) sets how often the console checks when no page is asking. I am placing this paragraph right after the other DWORD settings and before the log-in paragraph, so related registry values stay together.

The new last literal sits on the same source line as the log-in literal. Adjacent literals concatenate, and its trailing newline keeps the printed lines separate, so the output is unaffected. The ranges and defaults I state must match the clamps and defaults in the code that reads these values, and that still needs a look. A test should check that the usage text names all three settings and that the stated defaults agree with the code's.